The file chooser's terminal behaviour is tested in two places. One test covers scrolling by the wheel and answering by a double click. A second test, in this dialogs file, starts a separate terminal session only to check that drawings and folders are listed and that the dialog can be driven by typing. I want all of the chooser's terminal behaviour in a single test and session, so it is easy to find and the suite starts fewer terminals. This file should keep only what belongs to it, and its includes should match what it actually uses.

Right now `TheFileChooserListsDrawingsAndFoldersAndIsDrivenByTyping` starts its own 120×40 terminal. It creates `drawings/old` with `notes.txt` and `old/relay.dwg`, calls `zrtFile`, and expects `notes.txt` not to be listed. It then types `old`, presses Enter, types `relay.dwg`, presses Enter, and waits for the `(1 "…/relay.dwg")` answer and the prompt. The wheel and double-click test in the other file already drives the same dialog to its answer. I'm moving the typing steps to the end of that test, which becomes `TheFileChooserScrollsByTheWheelAndIsAnsweredByADoubleClickOrByTyping`. That way one session covers the chooser answered by mouse and by keyboard, and each answer is checked.

Reusing the session has two catches. First, the screen still shows the earlier answer, so I clear it with `C-l` before the second `zrtFile` call. Otherwise `waitFor` could match text left over from the first call. Second, that test has a local `call` string, so the helper must be reached as `DialogsInTerminal::call`. The other file also needs `<filesystem>` for `create_directories`. `ASmallTerminalPansAndAResizeRedraws` also goes out of this file. I still need to check where its panning and resize coverage ends up, so that it is not silently lost.

Once those tests are gone, this file no longer needs `<filesystem>`. It probably also no longer needs `<cstdlib>`, `<set>` or `<sstream>`, though I'll confirm nothing left depends on them. It should include what it does use directly, namely `<string>` and `<vector>`, instead of getting them through other headers. The merged test must still pin down four things: non-drawing files are left out of the listing, the name field has focus when the dialog opens, typing a folder's name opens that folder, and typing a file's name ends the dialog with `(1 "path")` followed by the prompt.